Several extension modules each carry their own copy of the same logic for reading a module global at each use, so that a monkeypatched attribute takes effect. Each copy makes its own `PyDict_GetItemWithError` call, its own error check and its own `NameError` message. The copies can drift apart, and `ModuleAttrs::get` repeats the lookup pattern as well. The wanted outcome is one shared, consistent lookup that behaves exactly as each copy does today, including the error messages.

Today two modules each define a `global(State&, PyObject*)`. One gets the namespace from `PyModule_GetDict(st.module)`. The other reads a stored `st.globals`. Both call `PyDict_GetItemWithError`. If the lookup fails with an error already set, they rethrow it. If the key is simply missing, they raise `NameError` with "name '%U' is not defined". In the header, `ModuleAttrs::get` does the same dict lookup but falls back to `getattr` when the key is missing. It does not raise `NameError`. The shared part is a lookup that distinguishes "absent" from "error", written out three times.

I'll add a header helper `dict_get` that returns a borrowed `Ref`, or an empty `Ref` when the key is absent, and throws if Python reported an error. On top of it I'll build `module_global`, which turns an empty result into the `NameError`. Both per-module `global` functions then become one-line forwards, each passing its own namespace. `ModuleAttrs::get` uses `dict_get` and keeps its `getattr` fallback for module `__getattr__`. I'm not putting the `NameError` into `dict_get` itself, because `ModuleAttrs` needs the absent case to fall through rather than raise.

The subtle edge is ordering. A lookup error, such as an exception from a key's `__eq__`, must propagate unchanged and must not be overwritten by the `NameError`. `dict_get` throws before `module_global` ever sees an empty result, so that holds. Tests should pin down three things: a replaced module attribute is seen on the next call, a deleted global raises `NameError` with the same message, and a module-level `__getattr__` still resolves through `ModuleAttrs`.